An ordered scan along an index reads records out of their file order, and most of them miss the cache. Each miss today costs a separate read system call, so these scans are slow. For data files small enough to keep mapped, cache misses should be served without a system call per record. The bytes and counts returned must stay exactly what a plain positioned read returns in every case: inside the file, short at the end, past the end, after other processes append, after this process writes or truncates, and for files too large to map.

Today a cache miss goes through File::ReadAt, which is one pread per record. The only mapping File keeps is MapHead's view of the first page, meant for header bytes. Nothing covers the body of the file. An index-ordered scan over a few thousand records therefore turns into thousands of small kernel round trips. I want an alternative read entry point with the same contract as ReadAt (offset, buffer, count, done, errno-style result) that copies from a read-only MAP_SHARED mapping of the whole file. Because the mapping is shared, writes through this descriptor and writes by other processes inside the mapped length are visible through it.

I won't map without limit. Every page touched stays in the resident set, and on a virtual machine the first touch of a page costs more than a read. Only a file small enough to stay mapped whole is worth it, so I cap the view at 16 MiB. Anything larger falls back to ReadAt, and I remember that it was refused so I don't check the size again on every call. Extending MapHead to cover more than one page would mix two jobs with different lifetimes, so I keep the view as separate state on File.

Growth needs care. When a request reaches past both the mapping and the size last seen, I look up the size. If the file has grown by no more than an eighth of the mapped length, I note the size it had when I looked and serve the tail with ReadAt rather than remapping on every append. A larger growth unmaps and maps anew. An mmap failure marks the file unmappable for the rest of the open, as headUnmappable_ does for MapHead.

Shrinking is the dangerous edge: mapped bytes that are cut off fault. For this process's own cuts, Truncate must drop the view whenever the new size is below the mapped length or below the size last seen. Close must unmap it and reset the unmappable flag. A cut by another process cannot be detected. The header comment must say that the caller must hold a lock that keeps writers out for the duration of the call. The data-table read path that serves cache misses still needs a look to switch to the new call only where that holds.

Reads past the end must report zero bytes, and reads straddling the end must report a short count, exactly as pread does. The fallback to ReadAt handles this, because the mapping never covers bytes past the size it was made at.

The test should compare the mapped read with ReadAt on the same file at every step and check both the counts and the bytes. It should cover a read inside the file, a read short at the end, and a read past the end. It should reopen the file, then have a child process append first to 21000 bytes, which is within an eighth of 20000 and so read rather than remapped. The child then appends to 90000 bytes, which is remapped. After each append the test reads the new tail and the old boundary. It should also check a write through this descriptor, a truncate to 1000 bytes followed by regrowth, a 40 MiB file that is refused but still read correctly, and EBADF after close.